Once the game is installed system-wide, only one person on the machine can play it at a time. The first player's copy takes the whole program folder, so when a second user starts the game, their copy decides another copy is already running and quietly steps aside. The one-copy rule should hold per player: a second launch by the same user should still raise the running window and quit, while other users run their own copy from the same folder. A name held by some other user's process must never stop a player from starting.

Today `SingleInstance::claim` opens the program folder and takes an exclusive non-blocking `flock` on it. If that fails with `EWOULDBLOCK`, it knocks on the socket from `socketName(folder)` and returns false. Otherwise it keeps the folder descriptor in `folderFd_` and then binds and listens on that socket only to receive raise requests. The flock belongs to the folder, not to a user. Any process of any account holding it shuts out everyone else who starts the game from that folder, and for an installed copy that means every player on the machine.

I'll drop the folder lock and let the bind be the lock. A socket in the abstract namespace can be bound by only one process at a time, needs no file, and its name is freed when the process ends, however it ends. So the rule that a crash leaves nothing blocked still holds, and nothing is opened before the answer. For the lock to be per player, the name must carry the user as well as the folder, as the header now says. I still need to check that `socketName` builds it that way.

I also considered keeping flock and adding a per-user lock file. The header promises that not one file is opened before the answer, and an installed program folder is usually not writable anyway, so the socket is the better fit. It also leaves one descriptor fewer to manage. `folderFd_` goes away, `release` just closes `listenFd_`, and closing it frees the name.

Abstract names are global, so a process of another account could bind ours first. Under the old code, a copy that failed to get its socket simply ran without raises. Now a taken name means "step aside", so I have to know who holds it. `askToRaise` will return whether the holder belongs to us. After a successful connect it reads `SO_PEERCRED` and compares the peer uid with `getuid()`. If the uid differs, `claim` returns true and the game runs without raise requests. If the connect fails or the credentials can't be read, I assume the holder is our own busy copy and step aside, because a hung first copy with a full backlog must not lead to two copies. The non-blocking connect stays for that reason.

The other edge cases all lean towards running. If no socket can be created, claim returns true. A bind failure other than `EADDRINUSE` also returns true. If `listen` fails, I keep the bound descriptor and return true: the name is still held, so a later copy gets a refused connect, treats the holder as ours, and steps aside. Only the raise is lost. The eventfd and watcher setup after a successful listen stays as it is. The header comments on the class and on `claim` need rewording to describe the per-user rule and the case where someone else's process holds the name. The `fcntl.h` and `sys/file.h` includes are no longer needed.

A test should check several things. Two claims by the same user on the same folder give true, then false, and the first copy sees a raise request. After `release`, and after the holding process exits, the name can be claimed again. Claims on different folders don't interfere. A name held by a socket whose peer uid differs gives true. That last case is hard to stage in a test, so it may have to rely on checking `askToRaise`'s uid comparison.